The header that describes SQLite's file format for the page reader also includes the reader's own header and carries helpers only the reader's judging uses. It should hold only format facts, so it can be included on its own without the reader.

The format header in namespace seitenformat includes platform/Seitenleser.h only because of two things. One is Gleichartig, which checks whether two Seitenleser::Aufbau could hold the same rows: equal column count, and no column that is Art::Text in one and Art::Zahl in the other. The other is the nested class Seitenleser::Bereiche. Neither is about the file format. I am moving Gleichartig into an unnamed namespace inside zeva in this source file, where the judging probably uses it, so it gets internal linkage and no other file sees it. Calls written unqualified still resolve. Any call spelled seitenformat::Gleichartig has to change, and I still need to look for those. Bereiche also leaves the header and needs a new home.

Once the header drops platform/Seitenleser.h, algorithm, utility and vector, every file that got those through it must include them itself. So I need to check that the header builds on its own and that each file including it still compiles. The rule itself stays the same, and a test should pin it down. Tables with different column counts are not alike. A Text column against a Zahl column, in either order, makes them unlike. Any other pair of kinds leaves two equal-length tables alike.